When a recording is decoded, impulsive clicks in the wideband input go straight into the channelizer and the channel demodulators. There they can corrupt bursts and cost messages. Short clicks well above the running level should be suppressed before channelizing. Noise peaks and strong carriers, even ones 46 dB over the noise, must be left untouched.

Right now decodeStretch reads each block into chz.input() and pads the remainder of the block with the DC offset from dc.offset(). That padding is silence, and the DC offset comes off with the rest of the signal. Nothing looks at the samples that were actually read, so a click spreads through the channelizer's filters into every channel. I'll construct one blanker per stretch from the rate, next to the DcRemover, so its running level carries across blocks. I'll run it over the `got` samples that were read, before the silence fill. It is a separate stage placed ahead of the channelizer rather than something each channel does, because one pass over the wide input is cheaper than working on eight narrow channels after the click has been smeared into them.

The fill value is the same "quiet" sample used for padding: the DC offset as a float complex. A blanked sample then looks exactly like the padding, with no step. I'll compute that value once and use it for both. Tests should check several things. Clicks that cross block edges are all replaced. Noise and a strong, fully modulated carrier are left untouched. Detection recovers shortly after a burst ends. NaN or huge values do not break later blocks.